The benchmarks measure single-thread memory bandwidth with a STREAM-style triad, but nothing shows what several threads together can pull from main memory. Without that figure, a multithreaded sweep's timing has no floor to compare against. The suite should report aggregate triad bandwidth at a few thread counts, using the engine's own thread pool.

StreamTriad already runs a = b + s*c over arrays and is registered with Arg(1) and Arg(8). For main-memory arrays it tells me what one thread gets from memory, the floor for a single-thread sweep. It says nothing about threads together. For that I want the same loop over arrays sized KORVANE_MAX_CELLS * 8 doubles, split into contiguous slices across a korvane::WorkerPool. Using the engine's pool rather than raw std::thread means the measurement includes the pool's dispatch and join cost, so it is a true floor for a sweep run the same way.

Each thread t gets [n*t/parts, n*(t+1)/parts). This covers every element with no overlap even when n does not divide evenly. I take parts from pool.Threads() in case the pool adjusts the requested count. I also report it as a counter. Bandwidth counts 24 bytes per element: two reads and one write. Because the work spans threads, the benchmark must use UseRealTime, otherwise CPU time of the calling thread would distort the rate. DoNotOptimize and ClobberMemory keep the stores from being elided. I register Args 2, 4 and 8. Correctness mostly means checking the slices cover exactly n elements.